The weak-lensing and pixsrc terms are only tested on their own, not as part of the real chi-squared and optimiser. Tests should show that each term lands in its slot of the fit's total and is weighted correctly. They should show that the optimiser recovers a known model. They should also show that a model rejected by the test term is never sent to pixsrc. The shared term-test fixture needs helpers to score and fit a model.

At present the term fixture can only set a parameter of model 1 and re-run initmodel. The weak test works around the gap with its own golden-section search on b, which calls weak_chi directly. That bypasses calc_chi, the store and domin entirely, so nothing checks the slot the term writes to, the weakweight factor, or how pixsrc interacts with chitest rejection. I'm adding two fixture helpers. The first, score, runs storage_init on model 1's names, refv and parameters, optionally marks it as the start model, calls calc_chi on the store's arrays and then clears the store. It returns the total, and TSstore.chi stays readable afterwards for slot checks. The second, fit, packs model 1 into a one-model BVec, runs domin and returns the best parameters.

Because calc_chi would otherwise build grids, I also set chimode to 0 in SetUp to keep the source-plane form cheap. Tests should check several things: the weak slot holds the raw term while the total doubles with weakweight 2; pixsrc adds its value to the ring slot; fitting from b 0.95 returns b near 1; and a chitest rejection leaves the ring slot at zero with no new pixsrc run logged.